The kill-at-every-step test for the demo checkpoint runs all its scenarios inside one test body. A failed assertion in one scenario ends the whole test, so the scenarios after it never run and their results stay unknown. None of them can be run, filtered or reported alone either. I want each scenario to be its own named test case that passes or fails independently. The test should also stop forking a killed run at steps that only read, since such a kill leaves the same state as a kill at the next step, and the extra forks cost time.

Today `AKillAtAnyStepLeavesNothingTheNextRunsDoNotTakeOrName` builds a local array of `Scenario` values and loops over them, marking each with `SCOPED_TRACE(scenario.name)`. For each scenario it does one clean run to record the steps reached. Then, for every step index, it forks a run that is killed there, reruns the demo twice and checks the outcome. The body has many `ASSERT_*` calls: `ASSERT_FALSE(steps.empty())`, `ASSERT_TRUE(killed(...))` and the rerun result checks. Any of them returns from the whole test function, so one bad scenario hides every scenario after it. The only report is a trace string inside one test name, and no single scenario can be run with a filter.

I want to make this a value-parameterized test. The scenario table moves to namespace scope, the body becomes a `TEST_P` that takes its `Scenario` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` supplies the table through `ValuesIn`. A name generator returns the scenario's name. An assertion then ends only its own scenario, and each case shows up under its own name. The other route the code suggests is to keep the loop and turn `ASSERT_*` into `EXPECT_*`. That still leaves one test and no filtering, and some of those asserts guard later steps that make no sense once they fail.

A namespace-scope table changes what the struct may hold. The `plant` and `is_refused` members become plain function pointers instead of `std::function`, so the constant array stays simple, and every lambda in the table has to be captureless. The last scenario's plant lambda captured the local `notes_at_move` by reference. So `notes_at_move` becomes a free function with the `(target, step)` signature, and I need to check that it converts to `Meanwhile`. "Never refused" changes from an empty `std::function` to `nullptr`. The existing check `scenario.is_refused && scenario.is_refused(...)` works the same with a pointer. `meanwhile` keeps its `Meanwhile` type, and `{}` still means nothing happens meanwhile.

The names have to change too. Googletest parameter names may contain only letters, digits and underscores, and they must be unique. The current descriptive sentences have spaces, commas and apostrophes. I'll rewrite them as CamelCase identifiers such as `NothingAtTheName` and `ADemoCutShortAtTheName`, and check that no two collide.

On the kill loop: a step of `Step::kListed` only reads, so killing there leaves the same state on disk as a kill at the following step. I'll skip those indices with `continue` before the `SCOPED_TRACE`. Each kill costs a fork and a plant, and every scenario now repeats that loop. The index still counts over the full `steps` vector, so `killed(...)` matches the right index, and `is_refused` still gets `steps.first(kill_at + 1)` including any listed steps. One edge case: if `kListed` were ever the last step, nothing would cover it. That is probably not the case, but I should confirm where `kListed` falls in `run_demo`. `ASSERT_TRUE(tensor::set_num_threads(1))` stays at the top of the body, so every parameterized case sets it before forking, whatever order the cases run in.

For verification, the test list should show six cases under `Scenarios/DemoCheckpointKilled.AtAnyStepLeavesNothingTheNextRunsDoNotTakeOrName/`, one per scenario name. Each case should pass on its own under a filter and in any order. The checks inside stay as they are: a refused rerun's message, the whole demo at the name otherwise, the user's files and look-alikes unchanged, and every leftover hidden entry named by both reruns.